Several source lines in the scanner program, including one call in the error-reporting tests, run past the project's line-length limit. The code should be rewrapped to fit that limit so it reads consistently and passes the formatting check. Program behaviour must not change.

In the test FatalBoxesJoinParagraphSubroutineAndDetail, the second call to diagnostics::ShowFatalErrorBox puts FatalParagraph::AAtStartUp, "Form_Load" and the long detail string on one line, and that line is too long. The same problem shows up elsewhere. Some ShowFatalErrorBox and LogEntry calls carry long concatenations. There is a one-line NextScannerJobStem, a single-line if-throw in Form_Load, and a long ternary in CloseForRemoteOcr. Some continuation lines are indented by hand and don't line up with the opening parenthesis. This is a formatting cleanup only, so I'll wrap these lines the way the formatter would.

For the test, I break after the second argument and align the detail string under the first argument. I leave the string literal itself alone, because the assertions check the exact joined text, and splitting the literal would only make that harder to read. No new test is needed. The existing assertions on desktop.messages still pin down the title and the joined paragraph, subroutine and detail text, and they should pass unchanged.